The wave colour tests and the wave geometry tests each define the same private helper for comparing a QColor against expected channel values. The two copies can drift apart. One shared helper should serve both test files, and it should keep the current tolerance and the default alpha.

Right now this test file defines its own expectColor in the global namespace. It checks redF, greenF, blueF and alphaF with EXPECT_NEAR at a tolerance of 0.003, and alpha defaults to 1. The wave geometry test has a copy that is exactly the same. Duplicated test helpers tend to diverge over time, for example when someone tightens the tolerance in one place only. So I want one definition in a shared test header, ui/expect_color.h, inside a test namespace. Each test file then includes that header and pulls the helper in with using test::expectColor. That way the many existing call sites do not need to be rewritten with a namespace prefix.

The shared helper has to keep exactly the same signature, tolerance and default alpha, or the current assertions could start failing or start passing loosely. The header probably needs to include QColor and gtest itself. It also needs to be reachable on the include path of both test targets, so the build setup probably needs a look. Nothing new has to be tested, because the existing colour tests already exercise the helper.